Reading a health export as a stream, whether a large export.xml inside a zip or a file or pipe the user names, ignores the import's budget of unpacked bytes and cannot be cancelled. A zip bomb can therefore unpack without end. A pipe can feed the reader forever. A user who cancels has to wait until the whole list has been read. Streams should spend the import's budget and stop with the usual "budget spent" reason. A real multi-gigabyte export in a zip on disk must still read fully. A cancel should stop any stream within moments.

Today ZipArchive::Stream opens the entry and loops over zip_fread in 1 MiB chunks. It stops only on a read error, on passing the entry's declared size, or when take answers false. It never touches a WorkBudget, and nothing checks for cancellation. The streamed path exists for lists too large to hold whole, so it skips the holding and budget accounting that Unpack gets. As a result it is the one place where unpacked bytes are unbounded, apart from the entry's declared size, which a bomb controls.

The fix is to give Stream a WorkMeter that defaults to empty, so existing callers keep compiling, and to charge each chunk through a budget-only Streamed call. That call has no Hold because the pieces go straight to the parser and are never kept. Charging alone would kill a runner's legitimate export.xml of several gigabytes, which exceeds the import's general limit. So an entry of an archive opened from disk earns extra allowance through AllowStream, in proportion to its packed bytes. I gate this on a new onDisk_ flag set in OpenFile. A nested archive's bytes were already paid for as unpacked output and must not mint new budget. Two edge cases shape the share. First, the declared packedSize is untrusted, so I clamp it to the archive's own size_. Second, a bomb can make many entries claim the same packed bytes. An atomic streamShared_ running total on the archive ensures the file's bytes grant allowance only once, across threads too. On top of the shared budget, each entry is capped at STREAM_PER_PACKED_BYTE times its claim, with SOURCE_SIZE_LIMIT as the floor so a small entry can still unpack as much as a file held whole. The multiplication needs an overflow guard.

Cancellation is an optional atomic<bool> stop on the meter. It is checked before every zip_fread, and a chunk takes milliseconds, so the stream stops almost at once. It reports IMPORT_CANCELLED. StreamDiskFile needs the same treatment. A regular file's bytes Allow budget like any file read. A pipe or device has no natural end, so its bytes are charged as Streamed. ReadStreamedList must pass the meter through, and the callers that build the meter probably need a look to wire up stop.

Tests should pin down several cases. A bomb entry in an on-disk zip stops with UNPACK_BUDGET_SPENT near its multiple of the packed size. Many entries sharing packed bytes earn the allowance once. A nested archive streams without earning extra. A real packed export passes the general limit and yields every workout. Setting stop mid-stream returns "cancelled". A pipe is limited by the budget.